Aperture-mode cutoffs near the frequency limit are noticeably less accurate than the first modes. For a rectangle or circle inside an enclosure, the twelfth cutoff below the limit can be off by several parts in a thousand. The wanted outcome is a "-fine" run option that brings the modes close to the limit to the same accuracy as the first ones, within 0.1 %. The mode search must still stop at the limit, and plain runs must behave exactly as they do today.

Today `quarter_wave` sizes the boundary elements from the limit frequency `fmax` alone. The modes near the limit therefore get the coarsest discretisation relative to their wavelength, and their error grows to about 5e-3. The contour table `blok2`, `xye_origin`, `matco` and the static scratch arrays in the coder and segmenter are all fixed at `xye_capacity` (400 rows). A finer contour simply has no room.

I want a separate multiplier on the element size, kept in a small global record, rather than raising the limit itself. Raising the limit would also push the mode search past it, and the search has to end where it ends now. With a factor of 1 the arithmetic in `quarter_wave` is unchanged. `compute_aperture_modes` sets the factor from `fss_writeinfo.fine`, passes the finer accuracy flag, and resets the factor to 1 afterwards so later callers see plain settings. `reset_contour_and_solver` also has to renew it.

For the sizes, I introduce a compile-time bound of 3200 rows for every array indexed by contour row, including `table_rec` of the source quads. I keep `xye_capacity` as the plain-run capacity: `contour_capacities` still sets `blok2.cap` to it. `prepare_solver_records` grows `blok2.cap` by the same scale as the other tables, now multiplied by the margin factor and clamped to `xye_bound`. `write_xye` should accept a capacity up to the bound and fall back to 400 otherwise. A test should run both shapes, TE and TM, with the fine settings at a limit 3 % above the twelfth cutoff, and require every one of the twelve cutoffs within 1e-3.